When the photo album index is rebuilt from the photo folder, files whose names an old Windows copy left in its own encoding (Latin-1 / Windows-1252 bytes rather than UTF-8) are not picked up correctly, so those photos end up missing or misnamed in the album. The rebuild should list every entry of the folder, hidden ones included, and show such names the way the user reads them.

Today `rebuild` reads the folder through `QDir::entryInfoList` with `AllEntries | Hidden | System | NoDotAndDotDot`. That already takes in hidden files and subfolders. But QDir turns each name into a QString through the locale's file-name decoding, so a name holding a raw Latin-1 byte like 0xFC is probably mangled. Such a photo is then stored under a name that matches nothing, and `plantNumber` cannot read it properly. The backup code already has a byte-level folder listing and a `displayName` that tries UTF-8 and falls back to Windows-1252. I'd rather not write a third variant. I'll move those helpers out of the backup namespace into a shared `fs` module, so the backup restore, `CountFiles` and the album rebuild all list folders the same way. For that, the entry needs to carry its modification time as well as the raw name and a plain-file check.

In `rebuild` I keep the empty-folder guard. If the folder can't be read, `listFolder` gives nothing and the rebuild treats it as empty. The name used for the length check, `plantNumber` and the insert comes from `displayName`. The test should create a Latin-1 name and a hidden dot file with raw `open`, rebuild the index, and check the row count and that the Latin-1 name comes back correctly decoded with its plant number.